The header declaring the Graphics drawing API wraps long declarations differently from the rest of the codebase, for example beginBitmapFill and lineStyle. Other sources are being brought to one consistent formatting style with a wider line limit, and this header should match. That way reformatting runs produce no churn and reviews show only real edits. Behaviour must not change at all.

Right now beginBitmapFill and lineStyle break their parameter lists at a shorter column than the project is settling on. Elsewhere, copyPixels and draw in the BitmapData header, the lineStyle call site in the button drawing code, and the Board comment alignment are all being reflowed to the same wider limit. So this header is simply out of step. I'll rejoin the parameters so each line is filled up to the wider limit, with continuation lines aligned under the first parameter. Hand-picking break points would only drift again the next time the formatter runs.

It's whitespace only. Parameter order, types, and defaults stay exactly as they are. That covers the NaN thickness, color 0, alpha 1.0, "normal" scaleMode, empty caps and joints, and miterLimit 3, plus the Matrix(), repeat true and smooth false defaults of beginBitmapFill. The comments above them stay untouched too. No test is needed beyond the existing build. Callers such as drawButtonShape still compile unchanged, and running the formatter again should leave this file as it is.